When a plugin host process is killed, the existing test checks that its helper processes exit, but nothing checks the helper's on-disk files. A host that dies without cleaning up could leave those files behind and go unnoticed. The test should catch that too, so the cleanup behaviour is pinned down.

The PluginWindow test for a dying host starts a child host process, collects its helpers, kills the host, and then pumps messages for up to 10000 ms until stillRunning(helpers) is empty. The test only covers processes. A host that is killed gets no chance to run its own teardown. If the helper's files are meant to be cleaned up by the helper or by some watchdog, nothing currently verifies it. Leftover files would pile up across crashes. The test name also talks about "helper processes". It should describe the helper as a whole, files included, so I'll rename it to AHostThatDiesTakesItsHelperWithIt.

My plan is to snapshot the helper files before starting the host, using a helperFiles() helper that probably has to be added or checked in the fixture. After the helpers have exited, I compare the current set with that snapshot. Comparing against a baseline, not asserting that none exist, keeps the test tolerant of stray files from other tests. The comparison comes after the process wait, since files may only go away once the helper exits. The product side may also need changes so that the helper actually removes its files when its host vanishes.